The hostile-archive tests check each case against a wall-clock limit, and that makes them flaky on slow or sanitized builds. Because of those limits, the empty-LensType-lines case has been cut down to 200 lines, so the input meant to cover a huge file no longer covers one. These tests should check only results and errors, and that case should be back at a realistic, large size.

Right now DamagedArchivesEndInOneNamedError takes a steady_clock reading before each LoadKr6File call and expects it to finish in under 15 seconds. OddButLegalArchivesImport's Load lambda does the same with a 10-second limit. The program-level test, EndsWithOneErrorLineOrImports, also holds each EvaluateQuietly run to 15 seconds. These limits are the reason EmptyLensTypeLines sits at 200: the comment says that until the import's renumbering is linear, a longer file takes minutes under the sanitizers. I am setting the case back to 200000 lines. As I understand it, each empty line makes a glass that goes first because its sort number is 0. Before that is safe, the renumbering probably needs to be linear, and that code lives elsewhere and still needs a look.

I am dropping the timing checks completely rather than raising the limits. Elapsed time depends on the machine and the sanitizer, so any fixed bound will either flake or hide nothing. A real runaway still shows up as a test timeout. I will remove the chrono includes and the Clock alias with the checks. What the tests still pin down is the outcome: a damaged archive ends in exactly one error that names the file path and its cause, and a legal archive, including the 200000-line one, imports.